The old ustat system call is not available to user programs yet; programs that still ask for filesystem statistics by device number get nothing useful. Such a program passes the device number in the old 32-bit encoding, where the major is in bits 8–19 and the minor is split across bits 0–7 and 20–31. The call should find the mounted filesystem with that number and fill the 20-byte user structure: free blocks, free inodes and zeroed name fields. It must write nothing past those 20 bytes, and a number that no mounted filesystem has should fail with EINVAL.

The superblock code can walk every superblock with iterate_supers under sb_lock, but it has no lookup that returns one superblock by device number in a state that is safe to call into. ustat needs exactly that. It must find the superblock whose s_dev matches and hold it steady while the filesystem's statfs runs. That means holding s_umount for reading and a reference, not just sb_lock. A callback under the spinlock is the wrong fit because statfs may sleep.

So I am adding user_get_super and drop_super next to iterate_supers. The lookup skips superblocks that are unhashed from their instances or have another s_dev. It takes a count, drops sb_lock and waits on s_umount. It returns the superblock only if it still has a root and MS_BORN is set. If the superblock died while we waited, the list may have changed, so I put the reference back under the lock and rescan from the start instead of continuing from a stale entry. drop_super releases both the read lock and the reference. The syscall itself has to decode the old 32-bit number into a dev_t before the lookup. A wrong split of the minor's high bits would make the lookup miss silently, so the decoding needs care.

The user structure is narrow: two 4-byte counts followed by two 6-byte name fields, 20 bytes in all. The free counts from statfs may be wider than 4 bytes and will need narrowing. The name fields must be zeroed and not left as whatever the caller had there. Nothing may be written beyond byte 19.

The test swaps the mounted superblock's operations for a copy whose statfs is big_statfs, then builds the old number from MAJOR and MINOR of s_dev, so it needs the kdev_t header and a declaration of sys_ustat. It fills a 24-byte buffer with 0xee and checks three things: the two words the call reports, zeros in bytes 8 through 19, and 0xee still in byte 20. It then restores s_op and checks that a made-up number returns -EINVAL.